The screenshot check that flags clipped label text gives false alarms. A label that is one dialog line tall can come out a pixel shorter than the font's line height, and the check calls that clipped even though the single line shows in full. The check should fail only when text is wider than its label or wraps onto more lines than the label can hold. That keeps real clipping, such as a too-narrow "BDADDR/Name" label, visible without noise.

ExpectNoClippedText currently asks the label's font metrics for the bounding rect of the text, word-wrapped to the width of contentsRect(). It then requires both the width and the pixel height to fit inside that rect. At some scales a label that is 8 dialog units high gets a contents height one pixel below the font's line height. Every such label then fails on height alone, even though one line of text renders fine. Comparing raw pixels is the wrong measure for the vertical direction. What matters is how many lines the text needs against how many lines the label can show.

So I keep the width comparison exact. For height, I divide the needed height by lineSpacing() and the room height plus one pixel by lineSpacing(), with each result floored to at least 1. The +1 absorbs the single-pixel shortfall. The floor keeps a label shorter than one full line counted as one line. Wrapped text that spills onto an extra line still fails, and so does any text wider than its label. The failure message keeps reporting pixel sizes and the scale.

Relaxing the height check does not hide real width problems. The modify-device "BDADDR/Name" label needs to be widened and shifted left so it passes honestly.